The app remembers the last product form the moment it opens. If that form ends the program, for example by crashing or quitting, the next start reopens it right away. Only forms that were actually closed again should be remembered, so a bad form does not trap the user on every launch.

Today CMainFrame::OpenProductForm emits ProductFormOpened before it builds the FormDialog and runs exec(). In InitInstance I connect that signal to a lambda that calls SaveLastProductForm with FindProduct(command). So the product is written to QSettings before the user has done anything in the form. Something probably reads that value back at startup to reopen the last form. If the form takes the program down while open, the saved value points at that same form, and the next launch runs straight into it again.

The fix is to move the emit after dialog.exec() returns and rename the signal to ProductFormClosed, since it now means something different. I update the header comment and the connect in InitInstance to match, and add a short comment explaining why the save happens on close. Guarding the restore code instead would still leave the bad choice stored in settings, so moving the save is cleaner.

The early return for a null or unbuilt product still skips the signal, so nothing is saved in that case either. A test should check two things. First, nothing is saved while the dialog is still running. Second, the product's setting is written after exec() returns.